Building a linked drawing by code gets slower and slower as it grows. Each routing or re-route that looks for blocks either walks every shape in the list or has the whole pick index brought up to date, so adding shapes and lines one by one costs far more than the few shapes that actually changed. Routing on a hidden control also draws a rubber band nobody can see, and that makes the control take a front image. The block search should cost about as much as what changed, return exactly the block a walk over the list would return, and draw nothing while the control is hidden.

Today `TBlockFinder` asks `BlockSearchIndex` once per routing. That call returns nullptr when the zoom is not finite. It also returns nullptr for the first ask after a change that the pick index cannot follow, and in that case the finder gathers every block of the list with its screen box. Otherwise it hands back `CurrentPickIndex`, and the finder filters the index's candidates down to blocks. Either path is paid over the whole drawing. The scan touches every shape, and the pick index holds every shape's box, not only the blocks. So a drawing built shape by shape pays roughly the list's size per routing, which adds up to quadratic work overall.

I want a structure that holds only the blocks and is followed cheaply. `CurrentBlocks` keeps the ascending list positions of the blocks along with the generation and list size they were taken at. When the drawing moves on, it asks `ChangedSince`. Only the logged positions and the shapes appended since then can have gained, lost or moved a block, so each of those is looked up with `lower_bound` and inserted or erased. If the log cannot tell, the set has never been taken, or the list has shrunk, I retake the positions from scratch. I avoid reusing the pick index because it indexes every shape and its upkeep is exactly the cost I am trying to shed.

For searching, up to `kFewBlocks` (64) blocks a probe just compares its point against each box, which costs less than any index. Above that I build a `TPickIndex` of the blocks' screen boxes at the current zoom. Rebuilding it on every add would bring the quadratic cost back. Instead, blocks added or moved since the build go into `Pending` and are checked at every search, and the index is rebuilt once there are more than 64 of them. Some changes force an immediate rebuild: a removed block (`BoxesChanged`), another zoom, or a full retake. Blocks whose box is not finite cannot go into the index, so they sit in `Unboxed` and are checked every time. That case replaces the old early nullptr on a non-finite zoom.

The result must match the list walk, which means the first block in list order whose box holds the point wins. `AtByIndex` takes the first candidate whose current box holds the point. This relies on the candidates coming back in list order, as the old code already did. It then lets any pending or unboxed block at a lower position take over. Boxes are always recomputed with `BoxAt`, so a stale box in the index cannot produce a false hit. A moved block that the stale index would miss is caught because it is pending. Positions from the log that are out of range count as non-blocks. When no `TMyCombine` is alive at all, the search returns before touching anything.

`RouteLine` now takes a canvas pointer. `BandCanvas` passes null when the canvas is the control's own and the control is not visible. In that case the band style is not set and both XOR draws are skipped, but the points are still set. The header needs the `TBlockSet` declaration and the `FBlockSet` member, and it drops `BlockSearchIndex` and `FBlockScanAsked`. The trimming of the change log probably has to wait until this set has taken the changes in too, and that still needs a look.

The tests should run the pixel-by-pixel comparison with the list twice: once with 40 shapes, which stays under the threshold, and once with 110, which goes over it. Each run should cover moves by code, aligning, blocks added after the set was taken, and a zoom change. Building linked shapes by code should also visit each shape a bounded number of times as the drawing grows.